The fault-injection tests for the load tool (the Guasti fixture) only run against a local SQLite company file. Every test builds its own `--db` path to ditta.db, and the "another writer holds the database" case takes a lock with a raw `BEGIN IMMEDIATE`. The final integrity check also opens the file with its own SQLite connection. None of this works when the suite runs against a database server. The tests should run against whichever backend the test environment is configured for, and should skip only the checks that truly depend on a local file.

Right now the Guasti tests assume SQLite everywhere. `Argomenti(db)` builds `--db <path> ART`, and the tests call it with `ambiente.Percorso("ditta.db")`. `SoloRigheIntere` takes a file path, adds a QSQLITE connection named "verifica", and runs `PRAGMA integrity_check`. It then checks that Art holds only whole lines, with codes running contiguously up to max(Codice), and that no 'vecchia' error rows remain. The writer-lock test opens `BEGIN IMMEDIATE` on the environment's connection and commits afterwards. On a server none of these hold: there is no ditta.db path, the PRAGMA is SQLite-only, and `BEGIN IMMEDIATE` is not portable.

The environment can already answer these questions for me, so I'll use it rather than hard-code the backend. `ambiente.ArgomentiDitta()` supplies whatever arguments point the tool at the test's company. `ambiente.OccupaScrittura("ART")` and `LiberaScrittura("ART")` hold and release a writer on the load's target in a way suited to the backend. `DatabaseProva::SuServer()` tells me where I am. The EsitoCorsa tests are moving the same way, swapping their `db` member for `ArgomentiDitta()` and their `BEGIN IMMEDIATE` for the occupy/release pair, so Guasti should match them. I'll add a no-argument `Argomenti()` that appends "ART" to `ArgomentiDitta()`. I'll keep the path-taking overload because the full-disk test still loads into a company file of its own on a tmpfs mount.

`SoloRigheIntere` splits in two. The core version takes an open `QSqlDatabase` and runs the queries on it. It runs the PRAGMA only when `driverName()` is QSQLITE, because on a server the engine owns its storage. The path version opens the "verifica" connection inside its own scope, delegates to the core, and calls `removeDatabase` after the handle has gone out of scope. That ordering avoids the "connection still in use" warning; the old code got the same effect by hand with `close()` and resetting the handle. The cut-short test can then check the live database through `ambiente.Db().Database()` rather than reopening a file.

The count/max query relies on the string-concatenation operator and on `CAST(substr(...) AS INTEGER)`. I'm not sure every server dialect accepts that as written. So I'll attach `q.lastError().text()` to the ASSERT, which makes a dialect failure readable rather than a bare false. Whether the query needs per-driver variants is something a server run will show. The other queries are plain counts.

Some checks cannot move to a server. The full-disk test mounts a small tmpfs under the company file to fill the disk. On a server the data lives on the server's disk, so the test should skip with `GTEST_SKIP` when `SuServer()` is true. It already skips when it isn't root or the mount fails. The removed-file and cut-short tests act on the source file, which stays local, so they carry over unchanged apart from the arguments. I also need `<QSqlQuery>` included explicitly, since the helper uses the query type.

What the tests should pin down stays the same on every backend. A cut-short read ends with a read error and writes nothing to Log. Art holds only whole lines with contiguous codes, and the stale error rows are gone. A held writer makes the load give up with "nulla è stato modificato" while leaving Art as `PRIMA|resta` and exactly one error row. A second run afterwards succeeds and brings Art to `Righe + 1` rows.